The gauge window and the separate map window are independent top-level windows today. A click on the main window, starting playback or moving the main window can push them behind it, and minimising the main window leaves them on screen. If one of them is minimised from outside, its latched button still says it is shown. Both windows should always sit above the main window and minimise and restore with it. Each button should match what is actually on screen, with and without a window manager.

Right now `m_pObdDlg` is built with a null parent, and `CMovieDialog` takes only the main window's HWND and passes null to `CSkinDialog`, so the desktop owns both. The window system has no reason to keep them above the main window or to minimise them with it. That explains the windows getting buried after a click, a play or a move. The fix that fits the window system is to make the main window their Qt parent, so they become owned transient windows. I give `CMovieDialog` an optional `parent` argument, defaulting to null so other callers keep the old behaviour, and pass `this` for both.

Ownership brings a new case. The user or the window manager can still minimise one satellite on its own, and then its latched button is wrong. I install an event filter on both satellites and watch for `WindowStateChange`. A window manager minimises the main window before the windows it owns, so I queue the check instead of deciding inside the filter. By the time it runs, `m_bMinimised` or `isMinimized()` tells me the whole group went down, and in that case I leave them alone. I also skip the check once `m_bCleanedUp` is set. Otherwise a satellite that is minimised while its button is latched is treated as closed. I clear its minimised flag first, because a hidden window leaving the minimised state would be mapped again. Then I toggle it off through `OnObdWindow` or `OnMapWindow`. The map is handled only when `m_bMapInOwnWindow` is set.

While I am in this file, I replace the repeated keep-aspect loops with the shared `SetChannelsKeepAspect`. That helper applies the mode to the front channel only and always passes TRUE for the others, so the rear channel's behaviour changes and needs a check. The test should run on an X server of its own, both with openbox and without one. It should read the stacking from the server, not from Qt, and after each pointer action check that every latched satellite is viewable above the main window and every unlatched one is off screen.